When a fundings save fails because the file cannot be replaced, the error is reported and no temporary file is left behind. But the write is then abandoned, so the change on disk stays lost even after the obstacle is gone. The dashboard should keep retrying the write on its own. Once the file can be replaced, the latest fundings should reach disk without the user having to make any further change.

The existing test makes fundings.json impossible to replace, presumably by putting a directory at that path. It checks that the failure is reported and that the dashboard folder holds only configuration.json and that folder, with no temporary file. Nothing shows whether the data is ever written afterwards. I want the shared file writer to track, for each kept file, how many changes it has been told about and how many it has actually written. When a write fails, it should stay pending and be retried, not be counted as finished. Comparing those counts is more reliable than waiting for a later change to trigger a new save, because that later change might never come.

The test should first confirm that written(kept::fundings) is less than noted(kept::fundings) after the failure. Then it removes the blocking path and uses wait_until, with a 20s limit, until the two counts are equal. Finally it checks that fundings.json contains "unit_id":1. The kept enum and the written/noted accessors still need to be added to the writer.